When a left-button drag in the view is slow enough that all of its mouse moves arrive in the same frame as the release, the view doesn't turn and the release is treated like an in-place click. A press released well away from where it went down should turn the view, as a normal drag does, and leave the selection alone.

Right now, in RouteMouse, a view press only turns into rotation when a move is seen while the button is still held, and that move is what sets is_mouse. On release, is_view_press is cleared, and the code calls SetTrackLastRotation only if is_mouse is already set. If a slow frame delivers the press, the moves and the release together, no move is ever seen with the button down, is_mouse stays false, and the release probably falls through to picking. My fix is to check the release point itself. If is_mouse is still false and the release is at least DRAG_PIXELS from click_x/click_y, I set the track's current position to the release point, call NoteViewMoved and set is_mouse. The existing branch then commits the rotation.

I'm not keeping a separate path for this case. The release runs the same steps a move would, so the ordinary drag code handles the rest. A release under the threshold still picks. A drag that was already seen still goes through is_mouse exactly as before. The test should cover a short move and a long move, each delivered both with separate moves and together with the release. A long move must change last_rotation and not select. A short move must pick.